Three test files each carry their own copy of the same "slow tool" setup. The setup is a shell script that starts a minute-long child, writes that child's pid to a marker file, and waits. Each file also carries its own copy of the check for whether a pid has ended, where a zombie counts as ended. The copies have already drifted in how they build the script and how they read the pid. I want one shared test helper that all three files use, so the cancellation tests behave the same way and a fix lands in one place.

In this file, cancelEndsTheToolAndItsChildren starts /bin/sh -c through the shell() helper. The script backgrounds sleep 60, writes $! to a .tmp file, moves it onto the marker, and waits. The test polls for the marker to exist, reads the file, parses a pid, and checks it is positive. After the cancel, it polls a local processEnded. That function reads /proc/<pid>/stat and treats an unreadable file, or a state of "Z" after the closing parenthesis, as gone. The AppUpdater run test and the Kestrune plugin test hold almost the same code. One builds the script with QString::arg and the other concatenates bytes, and each keeps its own processEnded.

I am adding a small qmtest::SlowTool helper with three parts. write(path, marker) produces the executable script. child(marker) returns the recorded pid, or zero when there is none yet. processEnded(pid) is the shared /proc check. The tests still need an executable at a known path, because two of them hand that path to code-signing configuration. So writing a script file is the natural common form, rather than keeping the sh -c variant only here. This test therefore sets launchPath to a written slow-tool in the temporary dir instead of using shell(). shell() stays, since other tests in the file still use it.

Waiting on child(marker) > 0 is stricter than waiting for the file to exist. It folds the read and the positivity check into one poll, and I read the pid again afterwards. The write-then-rename is still there, so a half-written pid should not be seen. The Kestrune test depends on child returning 0 when the marker never appears, and keeps its toolPid == 0 guard. The AppUpdater test now calls child inside the processEnded poll. That is only sound if the marker is already complete, which the earlier wait guarantees.

The behaviour this test pins down stays the same. The cancelled run finishes within 5000 ms and reports the cancelled error description. The grandchild sleep then ends within 5000 ms, with a zombie reparented to another process counted as ended. The new header needs its implementation added to the test support build, and each of the three test files includes it.